The self-sizing value label still costs too much when its text is new. It only saves work for texts it has already shown. Every new text, such as a fresh reading arriving up to 25 times a second, goes through QLabel's full layout several times just to get a size hint. The label should measure a new text once and still end up exactly the size adjustSize() would give. That must stay true when the font, style, margins, indent, frame, alignment, text format, word wrap or minimum size change.

Today FittedLabel keeps a hash, fittedSizes_, from text to size, capped at kMaxRemembered entries and dropped when the font or style changes. A repeated text is cheap, but a new one still pays for QLabel laying it out three times for its size hints. For a plain one-line text, the adjustSize() result should be the text's bounding box plus a fixed amount the label puts around it. I plan to take the first text's real size hint once, subtract its box measured in a wide room (kMeasureWidth), and keep the difference in around_. After that, a new text costs one bounding-box measurement plus the stored difference.

That difference is only valid while everything around the text stays the same, and not only font and style. It also depends on margin, indent, contents margins, frame width, alignment, text format, word wrap and minimum size. So I snapshot these in a comparable Surroundings struct. If the snapshot differs, I drop both the difference and the remembered sizes and measure again. Multi-line text, empty text and word wrap probably need the real size hint rather than the shortcut, so FittingSize must fall back for them. The test shows twin labels, a FittedLabel and a plain QLabel set up alike, a wide set of texts at several pixel heights, twice through. The sizes must match exactly. It then changes font, margin, indent, contents margins, frame, minimum width and word wrap in turn and checks that the sizes still agree.